Card reading still carries some common OCR slips into the result. A telephone number set sideways sometimes has its dashes read as 1, so "07169915028" comes out instead of 07-699-5028. In addresses, a county or city can lose its first character ("蘭縣羅東鎮" should be 宜蘭縣羅東鎮), a speck between the postcode and the city can be read as a character ("300 人台南市"), the final 號 can be misread ("113就"), and an alley's 弄 between a lane number and a house number can be misread ("168巷5十186號"). Each of these should be fixed so the fields match the card, while correct numbers and addresses are left as they are.

In findNumbers, a telephone-shaped run is kept almost as read. The only cleanup is turning [ ] and _ into dashes before the hit gets its end and label. Nothing checks whether the digit count makes sense for a Taiwanese number. An 11-digit run starting with 0 passes straight through, and so does one whose dashes became 1s. On the address side, mendAddress already mends a misread place name character by character against kPlaces. It also mends the 段 that follows a road. It has no handling for a lost leading character, a stray leading character, a misread 號, or a misread 弄.

For the numbers, the key fact is that eleven digits from 0 cannot be a Taiwanese telephone. A landline with its area code has nine or ten digits, and a mobile or 0800 number has ten. So I will mend only runs of exactly 11 digits that start with 0, and I will leave out 09 mobiles and anything starting 080. The dashes on such cards fall after a two-digit area code or before the last four digits. That means digit index 2 and digit index size−5. Where either holds a 1, I turn that digit in hit.text into '-' and erase it from hit.digits, erasing from the back so the indices stay valid. The text is walked counting only digits, so blanks and other marks keep their places. "02 647915821" should become "02 6479-5821", with only the later 1 changed. "02234567890" should stay as it is, because neither position holds a 1. A ten-digit number like (04)02611573 should stay too. The call goes right after the bracket cleanup, so the label and end logic is unchanged.

For a lost first character I rely on at, which probably holds the positions of the address's CJK characters. I also rely on k, which seems to mark where the place match stopped, so k == at.size() means nothing matched. The rule applies when the second character is 市 or 縣 and sits right after the first. The fifth character must also be 區, 鄉, 鎮 or 市. Then I look for places whose second character, compared via plainTai, and third character match the first two in the address, and which know the two-character district that follows. Only a single owner counts. "北市信義區" fits both 台北市 and 新北市, and the district is what picks between them. Once the owner is found, I insert its first character and run mendAddress again.

The speck rule applies when k == 3 and only digits and blanks come before the first character. If the three characters after it name a known place exactly, I drop that first character and run again. Requiring an exact match keeps real names from being cut.

The 號 rule is narrow. It runs only when the address has no 號 at all and at has at least four entries. After trimming trailing blanks, the last character must be CJK, must follow a digit, and must not be a unit such as 樓, 室, 之, 弄, 巷, 段 or an area or road word. For the 弄 rule, I scan each 巷 for this pattern: digits, then one CJK character outside 弄號樓之巷段, then digits, then 號 or 之. Only then does the middle character become 弄. A lane's own house number, as in "12巷5之1號", stays, because 之 is excluded.

Tests should pin down each mend and each case where a value must stay. For numbers, 07169915028 should become 07-699-5028 and 02 647915821 should become 02 6479-5821, while a 09 mobile, a ten-digit number and 02234567890 are left alone. For addresses, the tests should cover 宜蘭縣 and 台北市 regaining their first character, the speck after postcode 300, 113就 becoming 113號, and 弄 mended both before 號 and before 之. A room at the end, and a lane's own house number, should stay unchanged.